The per-frame spectral processing in HushwardenEngine::processFrame costs more CPU than it should on hot bins. Several per-bin decisions, such as whether a bin has excess or whether a cut is deepening, are data-dependent and unpredictable. They are currently written as nested branches. The per-bin gain conversion and the final spectrum multiply are also written in ways the compiler may not vectorise. I want these inner loops to run faster, with bit-identical output, so the engine uses less CPU at high bin counts and small hop sizes.

Today the run-length counter for each bin is updated with a nested ternary. The smoothing coefficient is picked by a ternary on g > t, and each arm holds its own tilt-table lookup. Whether a bin has excess or whether its cut deepens flips often and unpredictably, so these can turn into real branches that mispredict. I want both candidate values computed first: the saturated increment up to 65535, and both the attack and release coefficients. Then a plain select of two ready values can compile to a conditional move. The extra table read is cheap next to a mispredict. The saturation must stay exact: at 65534 or above the counter pins at 65535, otherwise it adds one.

The smoothing loop also writes det.gain through linearOf whenever the frame is not sharp. That call sits behind a branch inside a loop that already has early-outs, which likely blocks vectorisation. I'll drop the write from the loop and run a separate pass afterwards, guarded by not localMode and not sharpNow. The pass covers bins T+1 up to B and uses restrict-qualified pointers over state and det.gain. I still need to check that the range and the localMode condition match exactly which bins the old loop reached, including the bins it skipped with continue. If a skipped bin had its gain set elsewhere, overwriting it with linearOf of state would change the output. That needs a look before I commit to the range.

In the final spectrum multiply, g and X come from different vectors and never alias, so I can mark them restrict to help the compiler. A test should compare output with the old code across sharp and non-sharp frames, local mode, tilt tables on and off, and a run counter held at saturation.